When a table cell or block has a gradient or other fill effect, its colours change with how much of it is on screen. The effect is computed only over the visible part, so a gradient that is scrolled or partly clipped shows a different colour range than the same rectangle drawn whole. The fill should look the same at every point however much of the rectangle shows. A rectangle of hostile size must still never cause an effect to be computed over a huge area, and the pixels painted should count toward the renderer's work total.

Today `FillClipped` intersects the rectangle with the DC's clip box and passes only that intersection to `m_drawManager.FillEffect`. The original reason holds: a cell of hostile size must not turn into a huge bitmap. But the effect's start and end colours are now tied to the visible area, not to the rectangle. A gradient therefore shifts as the table scrolls or as the target crops it. That is the bug.

I want to pass the full rectangle to `FillEffect` and let a clip region do the trimming. I narrow the clip to the visible area with `SaveDC` and `IntersectClipRect`, then call `RestoreDC` afterwards. I only do this when the rectangle is reasonable: each side at most `kHtmlMaxExtent`. For effects at or above `FILL_NOISE`, which probably work per pixel over the whole area, the width times height must also be within `kHtmlMaxImagePixels`. Otherwise I keep filling just the visible area as now, accepting that such an extreme rectangle may look different. If `SaveDC` returns 0, I also fall back to the visible area, so an unclipped full-size fill never happens. When the clip box is unknown or empty, the area stays the whole rectangle, as before. I also add the visible area's pixels to `m_work.pixels`, so fills are charged like images are.

Tests should pin down three things. A gradient sampled at one point gives the same colour when drawn whole and when drawn under a partial clip. An oversized rectangle, or a large noise fill, falls back to the visible-area path. The DC's clip is unchanged after the call.